The main window checks the web view's title, address and busy state, and its own layout, on timers that fire every 100 ms whether or not anything has changed. Each of these updates should run once after something it depends on actually changes. That avoids constant work while idle and keeps the window in step with the page.

Right now the WebView interface only signals status text, text insertion and find results. Busy(), LocationName() and LocationURL() can only be polled, so frmVelmora runs tmrBusy and tmrWBSizer as 100 ms interval timers that never stop. To drop the polling, the view has to announce every change in what those getters return. So I'll add loadingChanged(bool), titleChanged and addressChanged signals to WebView and state in the class comment that the getters change only together with a signal. EngineWebView will need to emit them from its engine's notifications, which I still need to check. The test double has to set its fields through setters that emit, instead of exposing busy, name and url as public fields.

In the window, each signal schedules tmrBusy as a single-shot timer. Resize, state change, show, and the picker's stateChanged schedule the layout the same way. Moves only matter while the window is still waiting for its frame, and the sizer keeps rescheduling itself until that wait ends, because nothing signals when the frame arrives. A test should confirm that each change runs its rule exactly once, and that nothing runs while the window is idle.